Loading a very large object file, such as a whole log, takes far more memory than it should. The outermost frame is read into memory in full before any object is built from it, so at the peak the file's bytes and the objects made from them sit in memory together. For big logs that roughly doubles the peak. The reader should keep only a bounded part of a large frame in memory at a time. Small frames should still be read in one go. Loading must give the same objects, positions and read errors as it does now.

Today `beginRead`, on entering an outermost frame of length `n`, first checks `n` against `remainingInFile()`. It then resizes `buffer_` to `n` and reads the whole frame into it with one call. After that `bufferActive_` is set and every nested read is served by `readBuffer` as a plain `memcpy` from `buffer_` at `bufferPosition_`. The frame's bytes stay in memory the whole time its objects are built. For a log that is most of the file, so the peak holds everything twice. Per-object overhead matters too, which is why the handler members are being slimmed in the object header.

I want to keep the frame model as it is, with `bufferPosition_` still an offset within the frame and `capacity_` still checked as the bound. Only the backing store becomes a sliding window. `buffer_` is sized to the smaller of `n` and a fixed window of 4 MiB. Two new members, `windowStart_` and `windowLength_`, record which part of the frame it holds. A new `fillWindow` moves the window forward and reads the next piece straight from the file. `readBuffer` becomes a loop: when the position reaches the window's end it refills, then copies what is available, so one request can span any number of windows. This works only because the frame is consumed strictly in order and the file always stands where the next piece begins. I need to check that nothing moves `bufferPosition_` backward or skips ahead inside a frame. The window length takes the remaining frame bytes, so the last piece is short when the frame is not a multiple of the window. I am assuming `capacity_` holds the frame length here, and that needs confirming.

A second effect follows. `position()` currently returns `file_->position()`. That used to be the frame's end because the whole frame had been read. With windows the file stands partway through, so I record `frameEnd_` as the file position plus `n` at frame entry. `position()` returns it while `bufferActive_` is set, which keeps what callers see unchanged. The `remainingInFile` check stays ahead of any allocation, so a truncated frame still fails before reading.

The test should write a frame larger than the window and not a multiple of it, around 9 MiB plus a few bytes. The content should be varied so that a misplaced window would show, followed by a small second object. Both must load back exactly. Cutting the last byte off that file must still raise the expected read error.